The static item tables for the hand pad's star and planet pickers are laid out unevenly. In HandPadStarItems and HandPadPlanetItems, entries in the same column do not line up, because some long names like "Fomalhaut/247" or "5-Jupiter" push their rows out of step with the others. This makes the tables hard to scan, review and edit. I want each table to read as a clean grid, with columns aligned the way an automatic formatter would leave them. The strings, their order, and what the functions return must not change.

Today kStars in HandPadStarItems lists 33 "Name/number" strings, five per row, and kPlanets in HandPadPlanetItems lists ten "digit-Name" strings in two rows of five. The padding after each comma does not follow the longest entry in each column. In the star table, "Fomalhaut/247" and "Arcturus/147" sit out of line with "Achernar/13" and "Alnilam/50" above them. In the planet table, "0-Soleil" is not padded to match "5-Jupiter" beneath it. The cause is uneven spacing. Nothing is wrong in the data itself.

I only change the whitespace between the initializers. Each column gets padded to its widest entry, which is what clang-format produces for aligned brace-initializer arrays. Every string literal stays byte-for-byte the same, including "Castor A/78" with its inner space. The element count, the order, and the comma placement after each item also stay the same. I could reflow the lists to one entry per line or change how many go on a row, but that would make a larger change to review. Keeping five per row keeps the grid short and readable.

No behaviour changes. Both functions still return the same static vectors, so no caller needs updating. Any existing test that checks these items, their count, or their order should pass untouched. It is probably still worth confirming that the project's formatter config gives this exact alignment, so a later format run does not undo it.